When Kinemar prints to a PDF, a PDF reader shows no meaningful title or creator for the document. The PDF should carry "Kinemar" as its maker and, when a clip is open, a title naming that clip ("Kinemar - " plus the clip's file name), so exported pages can be identified.

In TdlgImprimer::OKBtnClick, the printer gets its output file name when the user prints to PDF, and then a QPainter begins on it. Nothing sets the document name or creator, so the PDF's metadata says nothing about Kinemar or the clip. QPrinter already offers setCreator and setDocName. Those are the natural hooks and are simpler than writing any metadata by hand. I set them just before painting begins, and on every path, since a print spooler can use the doc name too. The title uses only the file name of Form1->MediaPlayer1->FileName(), through QFileInfo, not the full path. When Form1->clipOuvert() is false, I fall back to plain "Kinemar" so the title is never empty or odd. This needs the TMediaPlayer and QFileInfo includes.

The test should print to PDF with a clip open and then check the document's metadata. If pdfinfo is available, its output should contain "Title:" followed by "Kinemar - " and the clip's file name, and "Creator: Kinemar". When pdfinfo is absent, the check is skipped.